In the file panes, tagging and clicking decide whether an entry is a file or a directory by reading its displayed caption. Directories show in angle brackets and the parent shows as "[parent]". A real file whose name happens to start with "<" or "[" is therefore treated as a directory, so it cannot be tagged. Clicking the parent or a directory sometimes picks the wrong target. Tagging, tag-all and the mouse-up action should decide by what the entry actually is. Clicking a directory should open it by its real name, and entries that cannot be reached should be ignored.

Today TagItem, TagAllClick and ListView1MouseUp all decide an entry's nature from its caption. IsDirEntry(CaptionOf(...)) gates tagging. In MouseUp, a case-insensitive match on "[parent]" gives "..", a leading '<' means a directory whose brackets are stripped with StripDirBrackets, and anything else is toggled as a file. The caption is a display string, so a file whose name begins with '<' is mistaken for a directory. The directory target is also rebuilt from the display text rather than taken from the name the file system stored. Neighbouring handlers such as Show1Click, ListView1DblClick and the rename and copy paths are moving to the entry's kind and its name field. These three should do the same, so every path agrees.

Entry already has IsFile(), a kind (EntryKind::Parent or Directory) and a name. The parent's name is "..", so MouseUp can take e.name as the change-dir target directly and drop the caption parsing. I keep the rest of the function as it is, reading s.Tree.Directory() and calling TryChangeDir. Files still toggle their tag and update totals. For non-files I add a Reachable(e) check and return early if it fails, as the other handlers now do, so we never try to enter something we can't reach. I'd rather not patch IsDirEntry to be cleverer, because the caption alone can't tell a bracketed file name from a directory.

In TagAllClick, both the rename-pending branch and the normal loop switch to IsFile(), so directories and the parent stay untagged as before. Tests should pin down that a file named with a leading '<' or '[' can be tagged by click, key and tag-all, and that clicking it toggles its tag rather than navigating. Clicking the parent should go to "..", clicking a directory should use its stored name, and an unreachable directory should do nothing.